Players cannot change how a game is played: rules, starting wave, speed and word list are all fixed, and the main menu offers only START, HIGH SCORES and QUIT. The main menu needs an OPTIONS entry, placed between HIGH SCORES and QUIT, that opens a settings screen. The menu tests still describe three items, so they must describe the new layout. That means four items, keyboard wrapping across all of them, their vertical spacing, the arrow keys stepping through OPTIONS, and the help line at the foot still drawing on its own with nothing overlapping it.

The menu is built in BuildMenu from fixed ids (MenuStart, MenuHighScores, MenuQuit) rather than positions. Items start at the first Y and are spaced a hundred pixels apart, so today they sit at 80, 180 and 280. I am adding OPTIONS after HIGH SCORES and before QUIT. QUIT stays last, where players expect it, and the wrap from the bottom item back to START keeps leaving from QUIT. Its id is another fixed value that does not follow from its position, so the order comes only from the sequence of AddItem calls.

The tests have to follow that order. In the wrap test, reaching QUIT from START now takes three SelectNext calls, and one more still wraps to START. The layout test should assert a count of four, with the new fourth item at Y 380. It keeps the existing checks on HIGH SCORES: the caption, and horizontal centring computed from the text extent across 800 pixels.

In the hover test, pressing Down while HIGH SCORES is selected now lands on OPTIONS, not QUIT. The checks that follow still apply with OPTIONS as the expected selection. A pointer resting in the HIGH SCORES band must not undo the key choice, and a pointer between bands must change nothing. A click between bands still closes the menu with a Return. The unknown-selection test needs no edit, because QUIT is probably still the last item and START the first, but I will confirm it passes.

The subtle case is the help-line test. It scans every row from 400 down and assumes every lit pixel there belongs to the help line. A fourth item drawn at 380 in a 30-point face reaches below 400 and would pollute the bounding box. I am moving the scan start to 480, which clears the new item and still contains the whole help line. If the help line ever sits higher than that, the centring check would quietly lose rows, so I want its top bound to stay asserted. The menu file's header comment still says three items and should be updated as well.